Saving settings or the site list gives the caller no word on whether the save worked, so a failed save goes unnoticed and the user is never told. Shrinking the list also leaves the deleted sites' sections on disk. That keeps addresses the user removed stored forever. Saves should report how they ended, and deleted rows should be purged.

Right now SaveSettings and SaveSites both end with store.Commit() and return void, so whatever Commit reports is thrown away. I'll have both return SaveOutcome and pass Commit's result straight through. They still show nothing themselves: the dialog owns the notice and decides what the user sees. That means MonitorDialog's SaveSitesUnlessTheCheckerIs and SaveAndStopThreads also return SaveOutcome, and every caller of these functions still needs a look.

SaveSites writes rows 0..count-1 and NumSites but never clears old SiteN sections. I'd rather sweep store.Sections() than delete just count..oldCount, because older saves may have left rows beyond a gap, like Site7. The parse has to be strict: from_chars over the whole suffix, then a round-trip through SiteSection, so that "Site07" and "SiteList" survive. The test should pin the removal of Site1, Site2 and Site7 and the survival of those look-alike sections.